The help view source and its test drift from the project's code formatting: struct braces, wrapped calls, include grouping and initializer-list layout don't match what the formatter produces. They should be brought in line so formatting checks stay clean, with no change in behaviour.

In the test, `Style` opens its brace on the same line, and the `shown` list in `styleIgnoresHowATranslationEnds` has ragged columns. In the help view, a blank line separates the Qt includes from `<iterator>`. The second `kEntries` entry, the font ternary in `setsHelp` and the `insertText` call are wrapped differently from the formatter's output. The cause is probably just that these files were never run through the formatter. I prefer running the tool over editing by hand, because hand edits would drift again on the next run. This way the layout becomes whatever the formatter settles on.

The risky parts are text and order. Every `kEntries` literal must keep exactly the same characters, since translations look entries up by source text. Rejoining the wrapped entry must not alter it. Dropping the blank line between include groups may let the formatter treat them as one block and reorder them, so that order needs a look. No new test is needed: the existing HelpView tests, including the translation-ending case, should pass unchanged, which confirms nothing but layout moved.